When a run is interrupted by a signal at the moment the archive is moved into place, the exit status can disagree with what is on disk. The archive may already have replaced the previous one while the process still dies of the signal, so a script takes a finished run for a failed one. A run that was interrupted should wait for the move to finish. If the archive is in place, it should exit 0 and say so on stderr. If the move fails, the previous archive should stay and the signal should end the run. Signals that report a fault of the program itself must never count as success.

Today the cleanup signals tear the run down wherever they land. That is right during the copy: the existing interrupted test checks that the previous archive and the directory listing are left untouched. The commit step is different. Once the rename or link into place has happened, the new archive is the archive. A handler that then re-raises the signal reports failure for a run whose result is already visible. The fix I have in mind keeps commit-time signals pending until the outcome is known, and records process-wide that the archive is in place. A signal that comes after that point writes "dovavure: signal N" and the rest of a prepared line, then exits 0.

I could simply block every signal for the whole run instead, but that would lose the prompt cleanup during the copy that the older test relies on. Only the window around the move needs different treatment, and only the outcome of the move decides the status. Faults such as SIGABRT, SIGSEGV and SIGBUS say the program itself went wrong, so they keep their default ending even after a successful move. The test should include SIGABRT next to SIGTERM, SIGHUP and SIGINT to pin that down.

To trigger the signal at exactly the right moment, I'm giving faulty_file_system an on_commit hook. It is called as commit begins, before any injected fault. The forked child sets it to kill itself with the chosen signal, and it redirects stderr to a file in the temp dir so the line can be compared exactly. The expected line is "dovavure: signal N came after <archive> was written: the archive is in place". The child's own exit codes of 102 and 103 mean the run returned normally, which should not happen here. The parent checks four things: the wait status, the stderr text, that the archive either holds the new three-file archive or still equals kPrevious, and that the directory holds only data, err and out.karv, so no temporary file is left behind. Each case runs both with and without unnamed files, because the named path has its own rename and its own temporary file to remove.

The committed state is global, so a subtle edge case follows. A process that earlier completed a run must not carry "already committed" into a later run. Otherwise a signal in the later run's copy phase would be reported as success. Other tests in the binary do write archives before a test forks, so I'm adding write_an_archive_here_first. It does a complete in-process run on a memory_file_system, and both interrupted tests call it first. If the state leaks, the copy-phase test will then see exit 0 instead of the signal. The run probably needs to clear that state at its start, and I still need to check where the production code does that.

The failure-case table also gains coverage of the named path. Each case now runs four ways: with and without a previous archive, and with unnamed files allowed or refused through options.no_unnamed_files. The trace names both settings. On failure the named temporary file must be removed, and whatever the table already checks about the archive path then also holds for the named route.

Still to confirm: that run_tool honours no_unnamed_files and that make_system_file_system takes the unnamed flag the way the new test uses it.